Opening the same page file by a different path, through a symlinked folder, a symlink to the page file itself, or a path with "." and ".." parts, currently slips past the page lock. Two sessions can then edit one page at once. The lock should recognise the real file, even when the page does not exist yet.

PageLock::take apparently keys the lock on the path string it is given, or on something derived from that string. Different spellings of one file therefore get separate locks. "linked/Song.PGE", "other/Alias.PGE" and "./real/../real/Song.PGE" all name real/Song.PGE, and none should be granted while another PageLock holds it. The fix is to resolve the path to its real location before the lock is taken. Plain lexical normalisation is not enough, because it cancels ".." but does not follow links. Full canonicalisation fails when the page is new and the file does not exist yet. So I resolve the nearest part that exists, in practice the parent folder, and keep the file name as given. For an existing page I follow the file's own symlink too, so that an alias in another folder maps to the target. I still need to check how the lock's key or lock file is named from the path and change that one place.

The test has to cover three spellings of an existing page held by a first lock: the symlinked directory, the symlinked file, and the dotted path. It also has to show that a new page taken through the real folder is refused through the linked folder. After release, the same linked path should then be granted.